When a script error is raised right after a nested run of code returns, the error reports the wrong line. Its lineNumber and sourceLine point at the last line the callee executed, not at the caller's instruction that actually failed. For example, calling a function and then failing on its result on the same statement blames a line inside the function. Errors should always carry the line of the instruction that raised them, in whichever run of code is active, so that messages and stack hints are trustworthy.

Right now the dispatch loop in run writes cx->currentLine = lines[pc - code] before every instruction, both in the computed-goto NEXT macro and in the switch-based BEGIN_DISPATCH. throwError reads cx->currentLine. A nested run overwrites that field and nothing puts it back when it returns, whether normally or by exception. If the caller then throws while still inside the same instruction, such as a call whose result turns out not to be callable, the error gets the callee's last line. The caller's next dispatch fixes the value, but that comes too late.

I plan to stop storing a finished line number. Instead the context will hold the current pc, the code base and the line table, and the line will only be looked up when an error is built, through a sourceLineNumber accessor used by throwError. A small guard object in run saves the caller's three values, points them at this unit's code, and restores them in its destructor. The destructor runs on exceptions too, so when a callee throws, the caller's instruction is back in place during unwinding. Because the caller stored linePc at the dispatch of the calling instruction, the restored value is exactly the failing instruction. I could save and restore currentLine by hand at each return path, but the handler and exception exits make that fragile, and a scoped guard covers all of them. As a side benefit, each dispatch now does a single store with no table read.

Setting linePc to the start of the code on entry means errors raised before the first dispatch report the unit's first line. sourceLineNumber has to cope with a null line table when no code is running, and that still needs a look. Any other readers of currentLine also have to move to the accessor. A test should call a function whose body sits on other lines and then fail on the result within the caller, for example by calling an undefined return value. It should assert that lineNumber and sourceLine name the caller's line.